Merging two product streams in productSumTerms is slower than it needs to be under the graded orders. Each comparison between the two candidate products runs the ring's general compare, which for GLEX and DEGREVLEX has to work out both total degrees before it can look at individual exponents. The merge already touches every exponent while forming each product, so that work is done twice on a hot path. The merge should give the same results while avoiding the repeated degree work under these orders.

Right now productSumTerms builds each candidate product with a small lambda. It adds the exponents of f (or g) and the current term of P (or Q), checks each addition for overflow, and multiplies the coefficients. The merge then calls ring_->compare(&fm, &gm) to decide which product comes first. For the graded orders that comparison probably sums both exponent vectors again just to get the degrees, even though the lambda has just visited every exponent. The fix is to have the lambda add up the degree as it goes, into an int64 for each side (fd and gd), and hand those to a new Ring::compare overload that takes both degrees.

I prefer an overload over a separate degree-first test in the merge, because that keeps all order logic inside Ring. For GLEX and DEGREVLEX the overload decides by degree first and then applies the usual tie-break: lex from the front for GLEX, reversed from the back for DEGREVLEX. Any other order falls back to the existing compare, so nothing changes there. Summing into an int64 is safe because each exponent is already checked not to overflow int32. The degree is reset each time the lambda runs, so no stale value carries over between terms. It also has to be filled in every place the lambda is called, including the branch where both streams advance together.

The test should check that the overload agrees with plain compare for every order on a hand-sorted list, pair by pair, when given the degrees from ring.degree. That proves the tie-breaks match the ones already in place.